Every real read or written by the real-text functions checks the rounding mode and the locale again. A predicate call that handles three reals pays for that check three times, and fegetround is a library call on x86. Conversions should stay bit-exact with atof and snprintf under any locale and rounding mode, but the check should happen only once per predicate call.

Today readRealText and writeRealText are free functions. The fast paths assume round-to-nearest and a full stop as the decimal point, and each call re-checks both, through nearestRounding and pointIsRadix. The host can change either one per thread, with fesetround or uselocale, between predicate calls but not during one. So the check belongs at the start of a call, not on every real. I'm turning the pair into a small class that records a `fast` flag when it is built and exposes const read and write methods. Each shape (test1, compute1, test2, compute2) builds one codec and passes it down to readReal, writeReal and writeResult. I keep readRealText and writeRealText as inline wrappers so that other callers still compile, though each of them still checks on every call.

While I'm here, nearestRounding reads the x87 control word directly on x86 rather than calling fegetround. It also probes the SSE mode with two sums, since the fast reader divides in SSE. Tests should check that results still match atof and snprintf bit for bit. That includes runs where the rounding mode or locale changes between calls, and they should cover values at the 2^36 write limit.